Formatting a FAT volume writes the root directory's first sector twice whenever the drive has raw access. The whole root directory is cleared, and then the volume label entry is written over its first sector. The bytes that end up on the drive are correct. The problem is the cost: every format pays an extra write, which adds wear and time on flash media.

A format should write each sector of the volume's metadata exactly once. The label should still appear as it does today, including when no label text is given. When labelling is turned off, the root should be left blank.

Today `writeFileSystem` has two paths. When `m_access.hasRawAccess()` is true, it zeroes the FAT sectors in chunks and then writes 32 zero sectors at `root`. Only after that block does it look at the configuration. It casts to `CFormatConfigFat`, decides `writeLabel` (true when the cast fails or the flag is set), builds a one-sector image, and writes it to `root` as well. The image holds the label padded with spaces, or zeros if no label text is given, plus the attribute byte 0x08 at offset 11. So on the raw path, sector `root` is written once in the zero pass and again for the label. Without raw access, the zero pass does not happen, and the label write is the only write to that sector.

My fix is to build the label sector before the raw block. On the raw path, I copy it into the start of the 32-sector buffer that clears the root, so that buffer carries the label entry and is written in one call. A flag records that the label has already gone out. The trailing label write then happens only when labelling is on and nothing has written it yet, which means the non-raw path keeps its single write.

The other option is to clear `root + 1` with 31 sectors and keep the separate label write. That also gets each sector written once, but when the label is off it needs a separate case so that sector `root` still gets cleared. Folding the label into the clearing buffer keeps one 32-sector call and one progress step, with the same arithmetic as now.

Edge cases I need to cover:
- With labelling off, the buffer stays all zero, and offset 11 of `root` reads 0x00.
- With a non-FAT config, `writeLabel` stays true and the entry is blank apart from 0x08.
- Without raw access, the label goes out through the fallback write, as before.

For the test, I plan a disk that counts writes per LBA on top of `FileDisk::writeSectors`. That needs the method to be overridable, which still needs a check. The test then asserts the number of distinct sectors written, that no sector was written more than once, and the byte at offset 11 of `root`. It should cover:
- FAT16 on 1,000,000 sectors, with and without a label (root at 554, 524 sectors written).
- FAT32, with root at 63 + 32 + 1950.
- A whole-drive format without a partition table on 30,000 sectors.
- The no-raw-access case, where only the table, the boot sector, the two first FAT sectors and the label sector are written.

The test file needs `<map>`. It probably already gets `std::count_if` through an existing include, but I should confirm that.